The grid widget and the screen registry are widget code, yet they are grouped with the non-visual services and the app code. The launcher header and the other screen headers that hold a grid should point to the widget's new home so that everything still builds. The project's code layout should keep UI pieces apart from data and database helpers.

The launcher header forward-declares a Grid class inside the services namespace, and the launcher keeps a services::Grid pointer for its pending-dates table. The grid is moving into a ui namespace, with its header now under ui/. The screen registry is moving there as well. So this header's forward declaration and the type of pendingDates_ have to follow the move. If they do not, the header declares a class that nothing defines, and the constructor's new ui::Grid no longer matches the member's type. I keep the forward declaration rather than including the grid header, because a pointer member only needs the name and the header stays light.

The launcher source, its test and the other screen headers that hold a grid (flgSociety_, flgRecoveries, flgEntryGrid) get the same rename. Calls into the registry, such as screenExists, showScreen and registerScreen, become ui:: calls. I also reformat the PrinterOption comments to a tighter alignment. Nothing else changes in this header. The existing launcher test, which checks how the stored printer mode maps to an option and which buttons are enabled, should still pass without any change to what it checks.